The kill-sweep test runs one uninterrupted cycle to count its renames, but it only checks that the cycle exited cleanly. Nobody verifies that the franchise left behind by a full, uninterrupted cycle is intact and consistent. That check should match the one applied after every kill.

CountRenames copies the origin folder, runs the driver with the seed, "0" and "count", and waits for it. It expects a clean exit and returns the renames parsed from the driver's output. The folder the finished cycle leaves behind is never inspected. So a cycle that completes but leaves a broken or inconsistent franchise would pass here, even though the sweep holds each killed run to a stricter standard. The uninterrupted end state is the baseline, so it should meet the same bar.

I'll reuse the existing helpers rather than write a new check. ExpectFranchiseSurvived wraps ExpectAgesAgree against startAges and startSeason on the folder's path, the same pattern the kill runs probably use. I'm assuming the ages a full cycle leaves should still agree with the starting ones, and that deserves a look. A SCOPED_TRACE labelling "at the cycle's end" separates these failures from per-kill ones. The comment on CountRenames should say the cycle's franchise is checked too.